When the launcher picks a free X display on its own, another program can grab that display between the check and the server's start. The server then ends before accepting connections and startup fails. It should instead move on to a different display, but only for a display it chose itself.

Right now `start()` calls `chooseDisplay()` when no display was set and launches the server right away. If the process ends while `m_phase` is still `Starting`, `processFinished` takes that to mean the server did not start and goes down the failure path. That check-then-use gap is the race: a display that looked free can be taken a moment later. Since the display was of our own choosing, picking another one is the right fix, not failing. When the user set the display explicitly, a retry would ignore that request, so no retry happens there.

I'm moving the launch body into a private `launch()` and adding an `m_retriesLeft` counter. `start()` sets the counter to 3, or to 0 when `m_displaySet`. In `processFinished`, while `Starting` with retries left, I decrement the counter, log a warning, reset the phase to `Idle` and call `launch()` again. `launch()` re-runs `chooseDisplay()`. I still need to confirm that `chooseDisplay()` skips the display that was just taken; otherwise the retries are wasted. Once retries run out, the existing failure path applies. A test should pin down three cases: a server that dies early on a chosen display leads to a relaunch, an explicit display fails at once, and the fourth early exit reports failure.